On the spectrum graph in dB power mode, the vertical-axis labels are thinned by simply taking every Nth tick counted from the top. Which values end up labelled depends on where the axis range happens to start, so labels often land on odd numbers. Labels should sit on round dB values, such as multiples of 3, 6 or 12 dB, while still not overlapping.

Right now `Render` works out `nEvery` from the text line height and the pixel spacing between ticks, then labels a spectrum tick when `(atickY.size() - 1 - i) % nEvery == 0`. That spacing is purely positional, so the labelled values move with the axis's low end. For dB power (`model_.VertScale() == KSGraphDBPower`) I want to choose a label step from a short list of sensible dB steps, ranging from 0.1 up to 96. The chosen step is the first that is at least `axis.dStep * nEvery`, which keeps the current anti-overlap spacing, and that is an exact multiple of `axis.dStep`, so it always lands on real ticks. Each tick is then labelled when its value is a multiple of that step, with the value taken as `axis.dLow + i * axis.dStep`. I rely on `atickY[i]` matching that value, so the tick ordering needs a check. Comparisons use `std::remainder` with a 1e-9 tolerance to absorb floating error.

If no listed step qualifies, or the scale is not dB power, I fall back to `i % nEvery == 0`. Non-spectrum graphs still label every tick. A test should pin down that, with a 3 dB tick step and `nEvery` of 2, labels fall on multiples of 6 whatever `dLow` is.